The test and library code reaches platform plugins through one process-wide plugin registry singleton. Each TestPlatform has to clear and refill it, and state can leak between tests. Plugin lookup and registration should belong to an owned application context, one per test platform, so every test gets its own services. Tests and library code should work the same as before.

Right now this test file takes its SQL service from platform::requirePlugin, which goes through the global PluginRegistry. To simulate an application restart, restartSqlService re-registers a fresh SqliteDatabasePlugin on PluginRegistry::instance(). TestPlatform now owns an AppContext and registers its fakes into that context's plugins() registry. So a test that still writes to the old singleton would change a registry nobody reads. I switch sql() to the requirePlugin from base/AppContext.h. restartSqlService then registers on platform.registry(), the same registry the lookup uses. I keep the explicit pluginName key because the test replaces a named entry. The PluginRegistry include goes, and I reorder the includes alphabetically while I'm in there.

The same move has to happen in AppDatabase::build, the other SQL tests and the benchmark. Otherwise library code and tests would look in different registries. The restart tests should still show that a new SQL service over the same folder sees the tables and rows written before. Now that proves the lookup resolves through the test's own context.